The configuration writer gets several things wrong on POSIX. The writer lock file is made readable by everybody, so anyone who can open it can also hold the lock and block every writer for as long as they like. A FIFO or a folder at the lock's path gives an unclear error, and the user is not told that the lock is what to remove. Replacing a file that is a symlink replaces the link itself. A replaced file loses its owner and group, so a root:frontdesk 0640 file stops being readable by the front desk. Temporary files left by a killed writer are never cleaned up.

Today LockForWriting opens the lock path with O_RDWR, O_CREAT, O_NOFOLLOW and O_NONBLOCK at mode 0644. It refuses anything that is not a regular file with EINVAL and then tries flock with LOCK_NB. If the file at the path changed underneath it, it loops. Otherwise it polls every 20 ms until the deadline. Because the file is 0644, any user can open it, and anyone who can open it can flock it, so an unrelated process can keep every writer waiting for good. Opening comes before the fstat check, so a FIFO at the path is opened before it is rejected. ReplaceFile has its own problems. It builds the temporary beside `path` and renames it over `path`, which turns a symlink into a plain file. It takes the mode from stat, but the owner is whoever runs the tool. A killed earlier run leaves its ".name.XXXXXX" files lying around.

For the lock, I will pull one attempt out into a helper, TryLock. It lstats first and never opens a non-regular file. It creates the file with O_EXCL at 0600, and falls back to a plain open on EEXIST, retrying if the file vanishes between the two. It locks any regular file it opens, and marks whether the file belongs to the writers: regular, with no group or other bits, and owned by this user or by the folder's owner. When root creates the lock in someone else's folder, it chowns it to the folder's owner so that user's writers can still take it. Reading only with O_RDONLY is enough, since flock does not need write access.

The harder part is a lock file that is not the writers' own. It might come from an older version that made it 0644, or someone might have put it there. The obvious fix is to unlink it. But unlinking what stands at the path, without holding anything, races with other writers. So I add a second file, the lock path plus ".guard", which is the writers' own from the start. Only its holder may change what is at the lock path, and only after checking that the same inode (SameFile) is still there. If I hold a foreign lock file myself, I create ".new" under the guard and rename it into place. If someone else holds a foreign file, I track its inode, and once that same inode has been held for at least one second (kStrayAfter), I unlink it under the guard. The delay gives a current writer time to do its own swap first. If the guard path is occupied by something that is not the writers' own, I report it by name rather than waiting on it.

The errors also change. A non-regular file at the path, or one that cannot be opened, now sets the new TFailure::lock. That lets the tool say "Cannot use the writer lock …" and name the thing to remove, instead of blaming the config file. The Windows side gets the matching flag, and the interface comment describes both behaviours.

For ReplaceFile, I follow the symlink chain myself with readlink into a PATH_MAX buffer, giving up with ELOOP after 40 links. Relative targets resolve against the link's parent. The temporary goes in the target's folder and is renamed over the target. Before creating it, I remove leftovers named "." + name + "." plus exactly six letters from the mkostemp alphabet, and only regular files. That is safe because the lock is held. I fchown the temporary to the old owner and group. If that fails and the old file was not world-readable, I write nothing and say the owner and group cannot be kept.

Tests should cover these cases:
- An old 0644 lock is replaced by a 0600 one.
- A FIFO or folder at the lock path fails at once with the lock flagged.
- A foreign lock held by another process is cleared after about a second.
- A symlinked config stays a link and its target is updated.
- A 0640 group-owned file keeps its group.
- Stale temporaries are removed while similarly named non-matching files survive.